The AI-REML fits, both the null model and the multi-kernel one, each take their own ad hoc hook that runs between iterations. The Python binding also keeps a private helper just to turn Ctrl+C into a throw. Interrupt handling should come through the project's shared per-call hooks, so these fits stop on Ctrl+C the same way other long-running calls do.

Right now ai_reml_multi and ai_reml_null each take an IterationHook, which is a std::function<void()> declared in the AI-REML header. Before every iteration after the first, they call it only if it is non-empty. The binding passes a local stop_on_interrupt that throws PythonErrorSet when check_interrupt reports a signal. I want both fits to take the CallHooks from common/call_context.hpp and call hooks.check_interrupt() at the same point. The binding then builds CallHooks{.interrupt = interrupt_hook()} and loses its private wrapper. I could keep IterationHook and wrap the shared hook inside it, but then there would be two ways to spell the same thing.

The call site no longer tests whether a hook is set. That is fine only if check_interrupt does nothing when no interrupt hook is given, and I still need to confirm that in call_context.hpp. Once IterationHook goes, I also have to drop the <functional> include, update the header comment, and fix any other callers or tests that passed a lambda. A test should pin that an interrupt hook that throws stops the fit on the second iteration rather than the first, and that default hooks let the fit run to convergence.